When I type a bare first-piece name such as "_split#000" in the catenate dialog, it should mean the file in the current folder. Its pieces should be listed with full paths, and the list should stay pointing at those files even after a later pick changes the current folder.

A typed name without a folder is probably resolved against the wrong base today, possibly the drive's root, which would explain the test message "not the drive's root". Or it is kept as a bare name and only resolved when the list is used. Either way, the catenation list can end up naming files the user never saw listed once the current folder moves. The split list has the same problem, and it is being fixed to act on the files it listed rather than on whatever folder is current. I want the catenate side to behave the same way: resolve once, at the moment of listing, against the current folder. Resolving again each time the list is used is the alternative I am rejecting.

The test enters one TempDir and types the name in lowercase. It expects FirstPiecePath to match dir.File("_Split#000"), the spelling on disk, and it expects CatenationList to hold full paths from PathsIn(dir, names). It then enters a second folder and checks that CatenationList has not changed. That pins down three things: case-insensitive matching, absolute paths fixed at listing time, and no drift when the current directory changes afterwards.